CPlatformServices now needs a network-sharing service as a sixth dependency, next to the clock, system, registry, system adapters and launcher. This adapter test fixture still builds it with only those five, so it no longer compiles. Give it a sharing service that does nothing so the wireless adapter tests build and run again.

Right now this fixture holds a CNoSystemAdapters, a CLauncher and a CQuietSystem, and builds its CPlatformServices from clock, system, registry, systemAdapters and launcher. CPlatformServices takes a sharing service as well now, so that five-argument brace initialization fails. None of these wireless adapter tests exercise sharing. The other non-sim fixtures and the benchmark handle this with a CNoSharingService from tests/support, and I'll do the same here rather than pull in the sim sharing service, which needs a CSimWorld.

The new sharing member is probably bound by reference, like the others. It has to be declared before services so it is already constructed when services is initialized. That means putting it right above services, after system and launcher. The include goes next to the other tests/support headers. No test changes behaviour. What matters is that the fixture compiles and the existing adapter tests still pass with a sharing service that does nothing.